At start-up, restoring the saved game reads the save file twice: once to learn the game's size and level, and again for the cells. The second read can find a different file, such as a restored copy or one written meanwhile, so the game may not match the file it was sized from. Start-up should read the file once and build the whole game from that one text.

Today DeserializeGameXMLCommand calls ReadSavedGameRoot with the path. That function reads the file to get the box size and level, and then game.LoadFromXML(path) opens the file again for the cells, clock, level and solved flag. Between the two reads the file can change. A damaged file may be swapped for its copy on the first read, or another save may land in between. Either way the grid can come from a file other than the one that set the size. The clean fix is to read the text once in Execute, then hand that same text both to ReadSavedGameRoot and to LoadFromXML, which now takes a string_view document. Adding a second path-based overload would leave the double read easy to fall back into.

This changes the GameBase interface. While I am editing it, SaveToXML can return a bool that reports a failed write. So RecordingGame and every game implementation need updating, and the tests that passed a path, including the ones in this file, should now pass ReadSavedGameText(path).value_or(""). The template ReadSavedGame helper in the library probably has no callers left, so it moves into the saved-game test as a local helper. A test should count the opens of the file, for example with inotify. It should check that restoring opens the file exactly as often as one ReadSavedGameText call does, for both a whole file and a damaged one recovered from its copy, and that the grid still round-trips.